When the cockpit starts, it copies each language file from the page (en.json, de.json, and so on) into the operator's Documents/Varde/lang folder, but only if that file is not already there. After an update that brings new interface texts, an operator who already has the file keeps the old copy. The new texts are then missing from the operator's language file. The operator's file should gain whatever texts the newer page ships. The operator's existing edits must stay untouched, and a file that cannot be read as JSON should be left as it is.

In PrepareCockpitFolders, the loop over the shipped lang folder skips any .json file whose counterpart already exists under documentsFolder/Varde/lang. It only copies files the operator lacks. That is right for keeping edits, but it means keys added in a newer page never reach an existing file. I want a merge step for the "already exists" case in place of the plain continue.

I plan to parse both files as nlohmann::ordered_json. Ordered keeps the operator's file in its present order, and new keys go at the end, so the file stays recognisable when the operator edits it by hand. I only add keys the operator's object does not contain. I never overwrite a value, because those values are the operator's translations. Key matching is exact and case-sensitive, because the page looks texts up by exact key. I considered a smarter merge that also updates changed shipped texts. I rejected it because I cannot tell whether a difference is the operator's edit or an outdated default.

Edge cases: either file may fail to parse or may not be a JSON object. In that case I leave the operator's file untouched, and if a file fails to parse I write a note to cerr. The cockpit reports broken language files when it loads them anyway, so this step should not rewrite or "fix" them. I only write back if at least one key was added, so an up-to-date file keeps its bytes and timestamp. The dump uses two-space indentation, non-ASCII output (ensure_ascii false), the replace error handler for invalid UTF-8, and a trailing newline. Reading and writing go through ReadTextFile and WriteTextFile from text/text_files.h. I still need to check their exact behaviour, including whether they throw on failure, which the try block would catch.

Tests should pin down the following: a missing key is appended at the end with the shipped text; an existing key keeps the operator's value even when the shipped one differs; keys differing only in case count as different; an unparsable or non-object operator file stays byte-identical; and a file with no missing keys is not rewritten.